The polyconv tests still include the old flat headers ("normals.h", "polyconv_test_support.h") and live in the bare `polyconv` namespace. The library now sits under a project-wide `rz` namespace with `.hpp` headers under a `polyconv/` prefix. The normals test should follow the new layout so it builds with the rest of the suite.

Right now the normals test includes "normals.h" and "polyconv_test_support.h". It opens `namespace polyconv` and pulls `count_lines` from `polyconv_test`. The library headers probably now live as "polyconv/normals.hpp" inside `rz::polyconv`. The support header becomes "polyconv_test_support.hpp" and now declares `rz::polyconv::test`. So this file no longer compiles against them. I'll switch the includes, wrap the file in `rz::polyconv`, and fix the closing namespace comment to match.

I could fully qualify `rz::polyconv::test::count_lines`. But since the test now sits inside `rz::polyconv`, plain `test::count_lines` resolves, and that matches the other test files. Keeping the anonymous namespace nested inside preserves internal linkage. `Vec3` and the rest of the body stay unqualified and should still resolve the same way. The tests need no changes in logic. All that has to hold is that `PolyfaceNormals` and the `expect_near` checks build and pass unchanged after the move.